The GL label tests have grown into one sprawling threshold test. It also checks where a label is anchored and what happens with labels switched off or a label size of zero. Each file repeats includes that the shared render rig already brings in, and the loops are wrapped in braces that add lines without adding meaning. I want the label tests trimmed to what they uniquely cover: how the threshold follows the window and the label size, and which labels win at the bundled examples' start views. They should read quickly and not duplicate what the reference pictures already check.

The threshold test, ThresholdFontAndAnchors, does four jobs. First, it checks the threshold: 16 on an 800-wide rig, 8 once useWindowAspect takes the smaller side, 0 after labelSize is set to 0, still 0 after a plain resize, then 6 after updateLabelThreshold. Second, it loads render_small.graph and checks labelAnchorOf for the root on the left and, after setLabelRight(1), on the right. Third, it switches labelChoice to 0 and expects no drawn labels. Fourth, it raises labelSize to 100 and expects none again. The anchor's side is already visible in the renderer's reference pictures, so the numeric anchor checks repeat what those pictures show. I drop them and leave a comment saying where that coverage lives.

The zero-label-size step goes too. The frame tests are losing the case where a zero threshold makes a frame draw nothing, so keeping a lone labelSize 0 check here would pin a corner that the rest of the suite no longer cares about. Without it the resize expectation changes: the threshold is 8 from the window-aspect step, and resize(400, 300) leaves it at 8 until updateLabelThreshold brings it to 6. That still shows what the comment claims, that a plain resize keeps the old threshold. I keep the labelSize 100 case, because a threshold above every node leaving no labels while apparentSize stays positive is real threshold behaviour. I fetch the root node inline for that last check, since the earlier local is gone. The labelChoice 0 check is also dropped. Whether another test still covers labels being turned off needs a look before I settle on that. The picking tests start with labelChoice 0, but they don't assert on labels.

I rename the test to TheThresholdFollowsTheWindowAndTheLabelSize so the name says what is left.

For includes, the file only needs algorithm for std::sort plus the rig header. gtest, GL/gl.h, string, vector and render/renderer.h are presumably pulled in through render_gl_rig.h, since the sibling files are being trimmed the same way. I need to confirm the rig header really includes them, so the file doesn't build only by accident of include order. std::vector and std::string are still used in the start-view test.

In StartViewLabels, I turn the nested overlap loops, the first-generation check, the leftOut gathering and the counting loop into brace-less single statements. That is purely formatting, and the logic stays identical. The overlap check still compares every pair of drawn labels. The three largest first-generation nodes must still carry Labelled. At least two left-out nodes are still required before the selected and hovered checks run, and with labelsOverlap the count of labels still equals the number of drawn nodes above the threshold. I need to be careful that each loop body really is one statement after the braces go, especially the nested for with its streamed message and the if inside the range-for.

What the tests should pin down afterwards: the threshold is 2 % of the width, or of the smaller side with the window aspect. It is not recomputed by resize alone. It is recomputed from labelSize on request. A threshold above every node gives no labels but keeps apparent sizes. The start-view guarantees stay as they were. I'll run the GL tests on Mesa to make sure the 8.0 expectation after resize holds and nothing fails to compile for missing headers.